The show has no place on the user's machine to keep downloaded media. The Qt desktop build should tell the show which data folder to use, following the usual Linux convention of XDG_DATA_HOME falling back to HOME, so downloads persist between runs. Offline exports must download nothing.

The Shell interface covers opening addresses, error boxes, relaunching and quitting. It has no notion of where the program may store files, so downloaded media have no home. I am giving Shell a pure virtual DataFolder that returns an empty path when there is none. Every implementation then has to answer: QtShell, ExportPlatform (empty, since offline runs download nothing and must look the same every time), and the test fake, which returns a settable DataDir.

For the Qt side I am not writing the XDG rules inline. The desktop background code already has ProgramDataFolder, which takes the XDG_DATA_HOME and HOME values, so I am passing both std::getenv results to it. That keeps the wallpaper code and the data folder in agreement, and it lets me test the path logic without touching the real environment. Either variable may be unset, so getenv can return null. I need to check that ProgramDataFolder accepts null pointers, and probably returns empty when both are missing. Tests should pin down that downloads go to DataDir and that the export platform reports no folder.